The path-hashing helpers live in a bare top-level `pathhash` namespace. Other parts of the program are being grouped under namespaces named after the area they belong to (`png`, `vipsio`). `pathhash` belongs to the batch side, so callers should reach it as `batch::pathhash`. Its behaviour must not change: the same seeds and paths must still give the same draws, branches and shards.

The path-hash tests call `pathhash::drawFor`, `pathhash::branchFor` and `pathhash::shardOf` directly. Once the helpers sit inside `batch`, those names stop resolving and the test no longer builds. The pinned-answers test compares exact draw values, branches and shard numbers for shard counts 1, 2, 4 and 7. The spread test checks that 4000 archive paths split between branches within 1800 to 2200 and spread across 5 shards. Both are exactly the guarantees that have to hold through a namespace move, so I keep their data and bounds as they are and only change how they name the functions.

I could add a `using namespace batch;` at the top, as the PNG writer test now does with `png`. But there are only five call sites here, and writing `batch::pathhash::` in full makes it plain which module each answer is pinned against. `Branch` stays unqualified in these tests. It probably still resolves through an existing using-declaration or alias in this file, which I need to check. Any other caller of `pathhash`, in the batch code or elsewhere, probably needs the same qualification and still needs a look.